Float literal parsing is slower than it needs to be, and zero and underflow literals are checked in two places. Conversion should get faster with unchanged results, and these cases should be covered once, next to the scanner's own edge cases rather than in the tree-level table.

Right now tree_cases holds a row for four zero-valued literals: 0.0, -0.0, 0e-999 and 1e-400. It expects all of them to print as zero at float:64, with the sign kept on -0. I am reworking the scanner for speed. The Scan record no longer gets default values on every call. Only outcome, negative and base are always set; the later fields are filled in only for the regular and zero outcomes. Digits are also read eight at a time on little-endian targets. Zeros sit exactly where that split matters. 0.0, -0.0 and 0e-999 are written-out zeros with any exponent, while 1e-400 is a regular value that underflows.

I want these checked where the outcomes are decided. That is probably the FloatScan.EdgeCases table, which I am widening to other layouts and to what tvl_float_from_str gives at precision 53. Keeping the same row in the tree table would only repeat it, so I drop it there. The scanner tests still need to pin down several things. -0 must keep its sign. A zero with a huge negative exponent must still be zero. An underflowing 1e-400 must come out as zero at binary64. The neighbouring tree rows, infinity from 1e400 and the smallest subnormal, stay as they are.